Several source and test files no longer match the project's automatic formatting style. Examples include over-long lines, wrapped expressions, one include out of alphabetical order, and initializer layout. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed with whitespace noise. The wanted outcome is a code base that the formatter leaves untouched, with no change in behaviour, messages or test expectations. Future changes can then be checked and reviewed on content alone.

In the folder-lock constructor, the code value-initializes three structs inline with empty braces: the two `struct stat` buffers, `opened` and `named`, and the `struct flock` called `whole`. It builds the "in use by another export" message in one long `arg` call. It also computes `named` from `ftruncate` and `pwrite` as a wrapped boolean. None of this is wrong. It just isn't laid out the way the formatter wants, and the same is true in the export folder constructor, the error in `check`, and a few test data tables. The goal is to take the formatter's output as it is, not to rewrite by hand.

The formatter reads `struct stat opened{}` like a struct definition and puts the empty braces on their own lines. That looks odd. I could dodge it with `= {}` or by dropping the `struct` keyword, but that would be a code change hidden inside a formatting pass. The braces still value-initialize, so I accept the output. The long `arg` call only gets its second argument moved to a new line. The message text, including the optional " (%1)" owner suffix, stays the same. In the test files, the `QMainWindow` include moves into sorted order, and long `newRow` chains are wrapped.

One edge case needs care in the code-page test. The byte literal must stay split after `\xED`. Otherwise the following `f` would be read as part of the hex escape. The re-wrapped version keeps "Frigor\xED" and "fico…" as separate adjacent literals. The Windows-1252 table string only changes indentation, and its content is not touched. To verify, I need to confirm the project builds and the existing tests pass with unchanged expectations. Running the formatter again should produce nothing.